The test build can only inject fatal failures. It cannot act like a system whose kernel32 lacks AddDllDirectory (Vista, or 7 without its loader update), and it cannot put foreign code such as an input method, hook or overlay on the program's thread. Under Wine, neither condition ever shows, so those paths go untested. The test build should be able to produce both on request.

Today this header declares only the InjectedFailure enum and injected_failure(), which is decided once at start-up. A test build links a version that reads the request, and the shipped program links one that causes nothing. Wine provides AddDllDirectory, so the fallback that loads system DLLs by full path never runs. Nothing foreign touches the main window either, so the new fpu::ForeignCall handling is never tested against real outside code that changes the x87/SSE state. Checking the OS version at runtime would not help, because Wine reports the modern loader. I will use the same seam instead: a bool, decided once, for a loader without DLL directories, and a call that loads a DLL named by the environment and hands it the main window's HWND. That needs windows.h here.

The callers change with it. arrange_injected_failure switches to ui::load_system_dlls_by_full_path when the flag is set. load_main_window attaches the component right after create(), while the window is still hidden and before the created event, so the component sees every control. The shipped implementation must return false and do nothing, and I still need to check that it does. Tests should pin down that ForeignCall hands the foreign code the found state, and that whatever that code leaves behind, less any pending exception, becomes the state given back.